Signing a large NFS-e document keeps too much memory alive at its peak. While the document is parsed, the prepared UTF-16 text, its UTF-8 copy and the parsed tree all exist at once. Peak memory should drop for big batches, and the load-failure message should still quote the prepared document.

In TSignerNFSEDocument::sign, the prepared document is a const Text. It stays alive through dom->loadXML for the rest of its block, because the error path appends it to kLoadFailed. Inside loadXML, that text is converted to a UTF-8 string and then parsed into an xmlDoc. For a big document, the UTF-16 copy is the largest of these and is dead weight once the UTF-8 bytes exist. I want the document's owner to hand it over so the loader can free it right after conversion. So I make document non-const and move it into a loadXMLAndRelease that takes Text&&.

The catch is the failure message. It used to reuse document, which by then is emptied. Instead of keeping a copy (that would defeat the point), I rebuild it with PrepareDocument(AXMLDocument) only on the failing path. I assume preparation is deterministic, but I should confirm that. CaptureDeclaration has to keep reading document before the move. A test should check that a malformed document still raises an Exception whose text is kLoadFailed followed by the prepared content, and that valid documents sign as before.